When a position detail query goes out, the holdings detail list is emptied, and the rows of the answer are added one at a time as they arrive. If the counter answers slowly, or not at all, the position detail dialog and the money bar show an empty or half-built list in the meantime. The details already known should stay on screen until the query's whole answer has come in. Then they should be replaced in one step, so the list is never partial. If no answer ever arrives, the old list should simply remain.

Right now `TakePositionDetail` checks that the answer belongs to the current `detailQuery_`. Then it calls `AddPositionDetailLocked`, which pushes each row onto `positionDetails_`, inserts the instrument into `heldInstruments_` when Volume is positive, and bumps `detailChanges_`. Whoever begins the query clears the list first, probably through the login step's clear callback or the dialog's. So between the request and the last row, readers see a list that is empty or growing. A counter that never answers leaves the list empty for good.

I'll gather the answer's rows in a separate `answeredDetails_` vector held under the same mutex. When `isLast` arrives, I move it into `positionDetails_`, bump `detailChanges_` once, and call `RefreshHeldInstruments`. Rebuilding the held set this way matches `RestorePositionDetails`, so instruments that are gone drop out. Adding them one by one would only ever grow the set. `AddPositionDetailLocked` then has a single caller left, so I'll fold it back into `AddPositionDetail`. The buffer must be cleared wherever a stale half-answer could leak in: in `BeginPositionDetailQuery`, in `RestorePositionDetails`, in `Reset`, and after the move. A last row with a null detail still has to replace the list, because an empty answer legitimately means no holdings. Callers that clear before querying probably need a look too, so the old list actually survives.

Tests that injected details via `AddPositionDetail` on request should feed them through the fake trader's answer instead. A test should pin down that the old details stay after a non-last row and are replaced whole at the last one.